Importing every frame of an animated GIF into an open document can take a while. Cancelling it halfway through must leave the document exactly as it was, with no new undo step and no error message. A UI-level test for this is needed, alongside the existing cancellation tests for conversion and export, so the behaviour stays guaranteed.

The long-work tests already cover a cancelled conversion and a cancelled export. Import now can bring in every frame of an animation, each frame with its own delay, as one undo step. That is the kind of long job a user may cancel, and nothing yet checks that a half-done import leaves no trace. I open the long.ani fixture and record the document's bytes. I have the prompts pick long.gif, start the import through the frames page's "import" link and cancel halfway with the existing helper. I compare the whole document bytes rather than the step count. That catches partly added frames and also changed rates or a resized canvas.

The undo count must still be zero, because a fresh open has no history and cancelling must not push an empty step. The message list must stay empty. I stream the front message on failure so a surprise dialog is readable. The test needs the frames page header. Whether long.gif exists in the fixture folder and is long enough to be caught halfway still needs a look.